The shop's data lives only in one SQLite file, so only one till can use it at a time. Several tills need to share one shop over a PostgreSQL server, using the same tables and giving the same sales and stock figures. A checkout whose reply from the server is lost must not be stored twice. The existing single-file setup has to keep working unchanged.

The schema header describes only the SQLite file. It has the table list, createStatements for an empty file, and moneyUnitsSql, which turns a money column into ten-thousandths through a shop function on SQLite. The figure code builds its queries on top of that with SUM(moneyUnitsSql(jine)) and hardwires "INDEXED BY xiaoshou_dt_totals", "xiaoshou_code_totals" and "jinhuo_code_totals". None of this works on PostgreSQL. INDEXED BY is SQLite-only syntax, the server has no shop function, and the server's SUM over bigint comes back as numeric rather than a whole number. Stored order and "last row" also depend on rowid, which the server does not have.

I could branch in every caller, but that spreads engine checks through the query code. Instead I'm adding serverCreateStatements here, with server types (bigint ten-thousandths, date, timestamp(0)) and an identity column called rowid, so ORDER BY rowid and MIN/MAX(rowid) mean the same thing on both engines. I'm also adding a token table, named by the TicketTokens constant, that records stored tickets so a retried checkout can be recognised. sumUnitsSql and indexedBy take the connection and return the right fragment for each engine. indexedBy returns an empty string on the server, so its leading space belongs inside the returned text. The sales and stock figures then call these helpers. RecordSet needs "*" expanded to the real columns so the server's rowid column isn't read twice. Tests should check that the sums come back as integers and match on both engines, and that stored order survives the move to the server.